Today a report can only be rendered whole: every record is walked and every page painted, in order, into one output. A preview that shows page 40, or a print of pages 3 to 5, has to paint everything before it, and it cannot tell the page count without painting too. I want a report that is laid out a few pages at a time without painting, with any single page then painted on demand in any order. Each page must come out pixel-for-pixel as the full print paints it, including label copies that run past a sheet and footers with page and record numbers.

RenderReport walks the report's table from start to end. It paints each page through BeginPage/EndPage on a PageOutput and fills RenderStats with pages, records and labels at the end. That fits a PDF export or a full print. It does not fit a preview that shows the first page at once and fetches later pages as the user scrolls, or a print of a page range. Both would have to paint every earlier page and throw it away. Holding every page as an image for the preview would also cost memory in proportion to the report's length.

So I am adding an object that splits the walk into two steps. The first step lays out pages without painting them. It remembers, for each page, the state it starts from: the record the table cursor sits on, how far into the current record's label copies the sheet is, the running page and detail numbers. The second step repaints one page from that saved state. The header describes it as Open, LayOut(n), complete, page_count, PaintPage(index, output), records and labels. PaintPage lays out the missing earlier pages first when a caller jumps ahead. Painting from saved state, rather than caching pixels or rerunning RenderReport up to the page, keeps memory flat and the cost of one page close to one page. It means the cursor is moved by both steps, so each page has to put the cursor back on its own starting record. That is only sound while nothing else moves the table, which the modal preview guarantees. The printing path in the command-line tool probably moves onto the same object, so the printer and preview share one code path.

The hard part is that a page painted alone must equal the same page in a full run. Anything RenderReport carries from page to page must be in the saved state. That includes labels whose copies straddle a sheet break, a detail band that does not fit and moves to the next page, a summary pushed onto a page of its own, and system data such as qrsPageNumber and qrsDetailNo in a page footer. An empty table with print_if_empty, and a layout with no data_set at all, must still give the same pages as RenderReport.

In the label-sheet test I add the straddling case on its own. The sheet has six cells. Printing starts at position 5 with four copies of each of four records. That gives two labels on the first sheet, two full sheets, and two on the last. This pins down PlaceLabel and the fill logic before the paging test depends on them.

The new test builds several label layouts and list layouts across record counts, including zero, plus one layout with no table. Each label and list layout puts a field and a system-data control on its bands so that pages differ visibly. For each, the test renders the whole report to ImagePages as the reference. It then lays out one page per call, checking that page_count rises by exactly one each time until complete. At the end page_count, records and labels must match RenderStats.

The test then paints pages from last to first, each into its own output with exactly one image, and compares each with the reference image. It also checks that a page past the end fails. Finally, a fresh object is asked for the last page first and then the first page, and both must still match. That proves laying out on demand and restoring the cursor both work.